For byte-sized code units, the key table's sample copies four units straight into 64-bit fields. Where those bytes land then depends on the target's byte order, and the upper half depends on the field already being zero. The sample's first, middle and last words and its hash should come out the same way on every target, for both narrow and 16-bit keys.

Sample currently uses kFourUnits, which is 4 * sizeof(Unit), as the length of a memcpy into first, middle, last and the loop's word, all 64-bit. For 16-bit units that fills the whole word. For one-byte units it fills only four of the eight bytes. On a little-endian target those are the low bytes; on a big-endian one they are the high bytes, so the hash mixes differently there. It also relies on the other four bytes having been zeroed beforehand, which the loop does explicitly and the fields probably do through their initializers. I want a single helper, FourUnits, that reads into an integer exactly as wide as four units: uint32_t when sizeof(Unit) is 1, uint64_t otherwise. It returns that as uint64_t, so the value always sits in the low bits. Keeping the memcpy and adding a shift per byte order would be more fragile than this.

The length-under-4 path already builds first by shifting and can stay as it is. The loop's explicit zeroing goes away because the helper returns a full value. Tests should check that a byte key of length 4, 12 and 13 or more gives first, middle and last below 2^32. They should also check that equal keys hash equally and that 16-bit keys produce the same samples as before.